Every end-to-end test program still starts and stops its X servers its own way. The start-up test launches a cookie-guarded Xvfb by hand, reads its display name and kills it. It also keeps a private global environment for its shared desktop and has its own `main`. The terrain test keeps yet another static desktop. That means several copies of the same process handling, each with its own ideas about waiting and shutdown. I want one common way to run X servers and shared desktops. The start-up test should use it and carry no bespoke lifetime or entry-point code, so a fix in one place reaches every test.

Today this test file owns a `Shared` class derived from `testing::Environment`. It lazily builds a `Desktop` of kind `BareX` and a `GuardedServer`, and resets both in `TearDown`, so they die before the `QCoreApplication` made in the file's own `main`. `GuardedServer` does everything by hand. It writes a cookie into an authority file with `xauth`, and starts `Xvfb` with `-displayfd 1`, `-auth`, and `-nolisten tcp`. It waits up to `kRefusalMilliseconds` for a line, prefixes a colon to form the name, then terminates and waits on destruction. `Desktop` itself did the same dance separately for its own Xvfb and Xorg. The duplication is the problem: two places read a display name from a pipe, and two places decide how hard to kill a server.

Desktop is moving onto a shared X server wrapper that takes a kind and extra arguments, and the monitors test already gets desktops from `Desktops::get`. So the plain desktop here should come from the same place: `desktop()` becomes `Desktops::get(Desktop::Kind::BareX)`. That makes `Shared`'s desktop half redundant. The file's `main` then only builds the application and runs the tests, which I expect a common test main to do, so I drop it and the `QCoreApplication` include. How the shared desktops get torn down before the application object still needs a look in `Desktops`. This file no longer controls that.

`GuardedServer` shrinks to a temporary directory and an Xvfb server handed `-auth` and the authority path. The only subtlety is ordering. The authority file must exist before the server starts. I compute it in a private `authority()` that runs `xauth` and returns the path, and I call it from `mServer`'s member initializer. That only works because `mDir` is declared before `mServer`, so the directory exists when `authority()` touches it. Moving those members around would break it quietly, so I keep them in that order. Anything beyond `-auth` that the old launch passed, such as `-displayfd` and `-nolisten tcp`, is now up to the shared wrapper. I should check that it still listens only locally and reports its name. I also have to confirm `kRefusalMilliseconds` is still used elsewhere in this file once the guarded server's own wait is gone.

The guarded server is only needed by the `RefusedConnection` case of the `DeadDisplay` suite. Rather than keeping a global environment just for it, I make it a static of the suite. `DeadDisplay::guardedServer()` creates it on first use and returns its name, and `TearDownTestSuite` resets it. It then lives exactly as long as the suite and is still gone before the application object. The parameter lambda calls `DeadDisplay::guardedServer()` instead of `Shared::guardedServer().name()`.

An edge case worth keeping in mind: if the guarded server fails to start and reports an empty name, `DISPLAY` would be set to an empty string. The case would then check the malformed or missing display path rather than a refused connection, and could still pass on the `DISPLAY ":` text only by luck. Whether the shared wrapper throws or returns empty on failure decides how visible that is.

The existing parameterised cases are the test: no server, malformed name, refused connection (with `XAUTHORITY` pointing at `/dev/null`) and no compositor. Each must still end at once with one message naming the display, status 1. The refused case should keep showing a real `":`-prefixed name, so the guarded server is known to be up and actually refusing rather than absent.